Objects loaded from a store should show exactly what each row holds, even when another program wrote the rows. That includes texts that repeat, texts that differ only in non-ASCII characters, bytes that are not valid UTF-8, empty texts, NULLs, and text stored in a number column. Likewise, one `AttributeKey` should reach the right attribute on entities from different models that place that attribute at different positions, and it should fail on an entity that lacks it. These guarantees need to hold, and be checked, before the read and lookup paths get any faster.

Right now a row fetched from the store becomes a managed object whose values I read by name through `value("title")`, or through an `AttributeKey` for both `value` and `setValue`. The existing persistence tests only read rows this library wrote itself. They never cover the odd values another writer can leave behind, and they never reuse one key across differently shaped entities. If I speed up either path, say by sharing decoded strings or by having a key remember where its attribute lives, nothing would catch a cache that returns the wrong thing. I want tests that pin the visible behaviour first.

For the store test I first let the current model create the schema through `open()`. Then I insert eight rows with raw SQL and reopen the store. The rows cover several cases. Three share the title "same". "é" and "e" differ only beyond ASCII, so any shortcut that compares or hashes by ASCII folding, or by a truncated byte prefix, would merge them. A lone `X'E9'` cast to TEXT is not valid UTF-8 and should read as a single replacement character. The empty string must stay distinct from NULL, which reads as an invalid `QVariant`. The last row puts 'eight' into `rank` while its title is again "same". A text in a number column reads as 0, and I want to keep that as it always has been rather than let a faster decoder start parsing or failing. Repeating "same" there also checks that a type mismatch in one column does not disturb a shared text in another. I compare each object against an expected table under `SCOPED_TRACE`, which relies on `fetchAll` returning rows in primary-key order. That probably holds, but I should confirm it.

For keys I build two small models. Both name the entity "Thing", but one has attributes a, b and the other has b, c, a, so "a" sits at a different position in each. Each model gets its own container in a temporary directory. I make one `AttributeKey` for "a" and one for "c", then run two rounds in which I alternate setting and reading through the key on both objects. I also read by plain name on one side. The second round matters because any state the key keeps from the first round is then reused across both entities. Using `c` on the entity without it must throw `std::invalid_argument`, on every round, and not quietly land on some other slot.

Afterwards I check that `c` really holds its value on the second object and that `b` is still unset there. This catches a key that wrote through a stale position into a neighbouring attribute. Since "Thing" has the same name in both models, the lookup cannot be keyed on entity name alone. The tests lean on that on purpose.

These tests only use existing public calls plus the file's helpers `rawSql`, `path`, `open` and `fetchAll`. I still need to check that `AttributeKey` has the string constructor and the `value`/`setValue` overloads used here, and that the test file already includes what it needs for `QTemporaryDir`.